The game keeps its deadlines (close-up auto-close, mini-game done, picture done, fades, mouse penalty, sequence steps) as bare 32-bit millisecond counts. Zero doubles as "nothing scheduled", so a deadline that lands on tick zero looks unset. Subtracting and comparing across the point where the counter wraps gives wrong answers, so fades and timers misbehave once the clock has run long enough. Deadlines should tell "not scheduled" apart from any real time, and should order and measure correctly across the wrap. The item-lock tests need to state their expectations in those terms.

Today `CloseUpAutoCloseAt` and its siblings are plain `uint32_t` values taken from the shell frame clock. The item-lock tests read them that way. They check `EXPECT_EQ(g.CloseUpAutoCloseAt, 0u)` to mean "no auto-close was scheduled", and `f.Now() + 4000` or `now + 4000` to mean "closes in four seconds". The pult digit test rewinds the frame by plain subtraction: `g.CloseUpAutoCloseAt - frame.Remaining`. All of that depends on two assumptions. Zero is never a real deadline, and the counter never wraps between a deadline being set and being reached.

Neither assumption holds. The frame tick is milliseconds in 32 bits, so it wraps. A deadline computed a few hundred milliseconds before the wrap ends up numerically smaller than "now". A deadline that happens to land on zero is read as "none". The old fade test already probed `0xFFFFFF00u` and only worked because the arithmetic stayed below the wrap. The cause is the bare integer carrying two meanings at once: a point in time and a flag.

I am moving these fields onto `plat::Tick`. It knows whether it is set, via `IsSet()`. Adding a millisecond offset to it yields another tick, and its comparisons are wrap-aware. Clearing a deadline is an assignment of `{}`, not `0`. The code itself suggests a cheaper fix: keep `uint32_t` and do signed-difference comparisons at each use site. I am not doing that, because it leaves the zero sentinel in place. It would also have to be remembered at every one of many call sites across the game and the shell. A distinct type makes the compiler point at every place that still treats a deadline as a number.

The same cleanup reaches a few odd spots. `PlaylistTrackStart` used the value `1` as a magic "pause skipped" marker; that becomes a separate `PlaylistPauseSkipped` flag, since a tick can no longer carry such a marker honestly. `PictureSolvedAt` is still compared against `0u` in the picture tests, so it probably stays an integer for now; I will leave it alone. The tests for `FadeVeilOpacity` and the shell frame need to construct ticks explicitly. Wherever a test fakes a deadline, it writes `plat::Tick(f.Shell.Frame) + 100` rather than adding to the raw frame.

In this test file the edits are mechanical but the intent should stay readable. "Not scheduled" becomes `EXPECT_FALSE(g.CloseUpAutoCloseAt.IsSet())`. That covers:
- a wrong item or a click outside the lock;
- a missing scene entry, where the close-up can still be closed by hand;
- the bag before its card is taken;
- the book before the tattoo;
- every mannequin step but the last.

A scheduled close becomes equality with `plat::Tick(f.Now() + N)`. The `N` values stay the same: 4000, 1000, 2000 and 1000. For the pult, the frame is derived from the deadline's position minus the remaining time, using a signed offset, and converted back to milliseconds for `f.Shell.Frame`. That way the rewind is done in tick arithmetic rather than raw subtraction.

The tests should pin down two things. First, a cleared deadline is distinct from any real tick value. Second, arithmetic and ordering survive the wrap. The fade-veil cases that start at `0xFFFFFF80u` and check 127, 64 and 0 cover the wrap directly. So does the shell fade that begins 200 ms before the counter wraps and ends after it. Here, the point is that each lock sets exactly the expected close time, or leaves it unset, and nothing else about the handlers' behaviour moves.